The tools carry their own private stream class for host-path files, which duplicates the game's file stream. Tools should use the shared file stream for files they open by host path. Closing should also report whether buffered writes actually reached disk, so output failures are not silently lost.

Today VeskFileStream opens files only through Open, which resolves a game path (CP932, either slash, any case) via the platform file layer. Its Close returns nothing and simply fcloses, so write errors go unnoticed. The tool source instead defines HostFileStream, which fopens a UTF-8 host path directly and has a Close that flushes, checks ferror and returns false on failure. That is a second copy of read, write, seek and size logic. I can't route host paths through Open, because the game-path resolution would mangle them. The cleaner way is for the tool to fopen the file itself and hand the FILE* to the stream, which then owns it.

So I add Adopt(FILE*, name). It first closes any open file, returns false for a null file so a failed fopen leaves the stream not open, and records the name. Close becomes bool. It flushes, checks ferror and fclose, and returns false when nothing was open. Close is virtual, so any overrides or callers that relied on void probably need a look. Tests should cover these cases: adopting null leaves the stream closed, Close reports a failed write, a second Close returns false, and GetName returns "" after closing.